In an incremental copy, a destination that already has its source's last-write time can still carry the mark of an update that stopped after its data and times were complete. The pair is then treated as an interrupted update and redone. When the times match, the pair should count as unchanged, and checking the mark should cost nothing in that common case.

Today handleExisting asks interruptedUpdate about every destination whenever the run is incremental and in MODE_COPY. If a mark is found, the pair is judged as the older file the mark describes instead of the listed destination. An update sets the destination's last-write time to the source's only once the data are complete. So a destination whose time already equals its source's is finished, even if a mark is still on it, for example because the run ended after the times were set and before the mark was cleared. Acting on that mark makes the pair look changed and rewrites a file that is already right. It also means the mark is read for every unchanged pair.

The fix is to compare lastWriteTicks of listedDest and sourceEntry before consulting the mark, and to call interruptedUpdate only when they differ. This check is short-circuited and costs nothing, so I prefer it to trusting the mark and then comparing contents. The mark itself probably stays on the file; whether it should be cleared still needs a look. The test builds the case with a mark, writes a destination that already holds the updated contents, and gives source and destination equal times. It should check three things: handleExisting returns 0, it prints nothing, and the destination's contents are untouched.